The game loop currently does its own waiting. A pass sleeps its 20 ms, each cleared row's flash sleeps inside the clearing code, the pause screen blocks until P, and after game over the loop blocks waiting for input. A host that cannot sleep on the game's behalf therefore cannot drive the game at all. Each step of the loop should instead do its work and then report how long to wait, or that it is waiting for a key, or that the game has quit. Nothing the player sees or scores should change. The tests should describe the loop as such a host drives it.

Today `PlayingPass` runs a whole pass. It reads at most one key, moves or turns the piece, and locks it once `passCounter` reaches `fallInterval`. If P was the key, it calls `RunPause`. It then sleeps `kPassMs` and bumps the counter. Clearing rows goes through `ClearTopFullRow`, which lights a row, calls `clock.Sleep(kFlashMs)`, darkens it and shifts the rows down, all in one call. `GameOverStep` calls `WaitForInput` itself. Every wait is buried in the game, so a step can only be driven by something that lets the game block.

I am splitting the loop into phases: a normal pass, the middle of a row flash, and the pause screen. Each step returns its wait. A lock that finds a full row lights it, leaves the well cell already emptied, and returns a 200 ms wait. The next step darkens and shifts that row, scores it as part of the cascade, and either lights the next full row or ends the pass with the digits view and the 20 ms wait. The other option would be to pass the host a sleep callback and leave the structure alone, but that still makes the game block. Returning the wait is the only form a host without sleep can actually use.

Most of the seam tests in this file only care about what a full pass does. Rewriting them to loop over single steps would bury their intent. So I give them a helper, `WholePass`, that behaves the way the terminal does. It steps, waits on input when asked, sleeps when asked, and stops after a 20 ms sleep or on quit. The existing tests for the kick, the four-row cascade and the slide off a support then only swap their assertion. The helper tells a pass's end from a flash or pause wait by the ms value, so `kPassMs` probably has to move out of the loop's anonymous namespace to where the test support can see it.

New tests pin the stepping itself. First, a two-row cascade: rows 27 and 28 are filled from column 26 to 48, and the upright bar at column 49 completes them, with `passCounter` set to the interval so it locks. The first step asks for 200, row 27 is lit, its well cell is zero, and the score is still 0. The second step asks for 200 again: row 27 is dark, 28 is lit, and the score is 100. The third asks for 20, the score is 500 because the second row of the cascade is scored at level 2, the phase is back to Pass, `passCounter` is 1, and the shifted rows show the digits view. Throughout, the clock's sleep count must stay at zero.

Second, the pause test. P gives a 50 ms step with the "ПАУЗА" text drawn and the module player paused. Another step advances the blink frame while the piece does not fall. A second P returns the 20 ms wait, restores the screen, resumes the music, and leaves `passCounter` exactly one higher, so the pass that paused is counted once, not twice or never. This needs the module player header for `ModulePaused`.

Third, game over. With no input, the step asks to wait for a key or 100 ms. Enter restarts at once, clearing `gameOver`. Escape quits. A restart also has to reset the phase to Pass, so `StartGame` needs that line. The quit path probably needs a shared leave routine for the host as well.